The section-reader and line-filter headers carry whole-stream driver functions (procXsects, filterLines, filterGuarded) that pull LineReader into every includer. Consumers that only feed lines themselves should not depend on the reading layer. Move the drivers into their own headers, keeping their behaviour and signatures.

Right now the section-reader header declares procXsects, and the line-filter header declares filterLines and filterGuarded. Both headers include LineReader.h only for those declarations. The line-filter source includes <new> only for filterGuarded's catch of std::bad_alloc. The classes themselves are line-pushed and never touch LineReader. So anyone who includes these headers for SectionReader or LineFilter gets the reader dependency along with them. I want the drivers to live in their own units, and the test file will have to include filterLines.h and procXsects.h next to sectionReader.h.

The move has to keep the bodies exactly as they are. That means the same readFailure check after the loop, the same early return on a status other than complete, and bad_alloc still caught inside filterGuarded so the caller can flush. After the move I have to drop the LineReader.h includes and <new>, and then check every caller and the build lists for the new sources. The tests already pin the behaviour, so they only need the new includes.